The bench programs can only build trees of real font files copied or hard-linked from Debian's font packages. Many of those files share the same few families, so no bench can measure how things scale with thousands of fonts that each have a family of their own. We want collections of a chosen number of distinct fonts, made once, kept in a folder a user can point elsewhere with GW_BENCH_FONTS, and readable back with each file's family, full name and source style. Benches also need a way to measure peak memory for one phase of a run on its own, not since the process started.

Today the shared bench code can read figures from /proc/self/status through statusKb, list installed family names, and build font trees from package files, either as copies or as hard links. All of these reuse the same real fonts, so a tree of N files never has N families. A bench that wants to see how family handling scales needs files whose names really differ. Peak memory has a related problem: VmHWM only ever rises, so a bench that measures several phases one after another gets the maximum of all earlier phases. Writing "5" to /proc/self/clear_refs resets it to the present level, and resetPeakMemory does just that. If the file cannot be opened it does nothing, and the bench then reads a peak that is too high rather than failing.

Making fonts with new names means rewriting their name tables, which fontTools does well and Qt does not. So I keep the generation in a Python script, make_distinct_fonts.py next to the sources, and start it through QProcess with the base folder and the counts. It gets forwarded channels so its progress appears on stdout. I pick /usr/bin/python3 when it exists, because python3-fonttools installs for Debian's interpreter, and a different python3 that comes first on the PATH would not have the module. Only when that file is missing do I fall back to python3 from the PATH. The run counts as failed if the process does not finish, does not exit normally, or exits with a nonzero code. In that case the message names the error string and tells the user that python3-fonttools is needed. Whether a collection already exists is the script's decision. The C++ side does not check this.

Each collection lives in base/count, and this folder name is built in one place, distinctFontsFolder. distinctFontsBase reads GW_BENCH_FONTS and uses the build-tree default GW_BENCH_FONTS_DIR when it is empty. So the build has to define both that macro and GW_BENCH_SOURCE_DIR. That build definition, and the script itself, still need to be written.

Reading a collection goes through manifest.tsv. I skip lines that start with '#', split on tabs, and expect four fields: a file name relative to the folder, the family, the full name and the style. A line with a different number of fields ends the read. If the number of fonts does not equal the requested count, the result is empty and a message goes to stderr, so a half-written collection is never used as if it were complete. A test should check the folder layout, the comment skipping, the reaction to a short or malformed manifest, and that the paths come out absolute and in manifest order.